Picking a backup source that lives on a network share which has stopped answering freezes the job editor. The whole app stalls until the share comes back, because the editor works out everything about the folder (its resolved path, bookmark, name and size) right when it is picked. The destination editor's Save already avoids this. Picking a source should behave the same way. The sheet should show the folder as picked and its size as loading, and Save should stay unavailable until the answer arrives. If the user picks another folder in the meantime, the later pick must win.

Today `JobEditorModel::setSource` probably does all its filesystem work inline on the main thread: it resolves the path, makes the bookmark, derives the job name and display name, and starts or performs the size measurement. On a healthy disk that is instant. On a FUSE share that hangs, the first stat blocks the UI thread indefinitely. The header comment of the hung-share editor tests promises that the editors never wait on such a share, but only the destination editor's Save is covered, so the source pick is the gap.

The fix I want follows the pattern the destination editor already uses. `setSource` records the picked path in the draft immediately so the sheet can show it, marks the size as loading, and hands resolution, bookmarking and measuring to `WorkerPool`. While that runs, `isValid()` reports false so Save waits. When the worker answers, the result is applied only if it still concerns the current pick. I'd tag each request with a generation or compare against the current draft path rather than try to cancel the blocked worker, since a thread stuck in a hung syscall can't be cancelled anyway. That makes the "another picked meanwhile" case simple. The local folder's answer arrives first and is applied. When the share finally answers, its stale result is dropped, and the draft keeps the local path, name, bookmark and size.

This changes behaviour visible to existing tests. Normalisation such as stripping a trailing slash now happens after the worker returns, so right after `setSource` the draft holds the raw path. The existing test that passes `m_source + "/"` needs to wait until the draft path equals `m_source` before checking the name. Other callers and tests of `setSource` that read the name, bookmark or size synchronously probably need the same treatment, and I need to look through them. The job list or any other place that calls into the editor model should also be checked for assumptions that the source is final immediately.

Edge cases: the name must still be derived from the folder name only when the job is unnamed. The test starts with "New Backup" and expects "Letters" or "Local", so I need to check that the existing rule treats that placeholder as renamable. `displayName` must match the name. The bookmark must resolve back to the kept path. Size loading must clear even when the stale answer is dropped, or the sheet would spin forever.

The new `sourceOnTheShare` test should pin down several things. The main thread never stalls past `stallBound` while the share is hung. The draft path shows the pick at once, `sizeLoading()` is true and the draft is invalid. After `answer()`, loading ends, the worker pool drains, and the draft is valid with the right path, size (5 bytes for the share file, 6 for the local one), name, display name and a bookmark that resolves to the kept folder. I'll run it both with a single pick and with a local pick made while the share is hung. It needs root and FUSE, so it skips otherwise.